Form descriptions can only wire event properties to published methods of the plain notify shape. The setup supporter component has events with other signatures, such as its card-string and calibration-string callbacks, and the main form's description needs to hook these by name to methods on the form. Handlers of any event type should resolve from the description, and a name that exists but has the wrong kind should fail with a clear error.

Today TPublished keeps its methods as a map of TNotifyEvent, and FindMethod returns one of those. LoadContext::AddHandler stores a callback that takes a const TNotifyEvent&. Resolve looks each handler name up on the root cast to TPublished and throws EReadError with "no handler named ..." if nothing matches. The notify type is baked into every layer, so an EventProp for a TPCIEvent or TCalibEvent has nothing to bind to. I could add a second map for each event type, but that grows with every new signature. Instead I'll store methods as std::any holding a TEvent<Sig>. FindMethod becomes a template that any_casts to the requested event type, and it returns null when the name matches but the type differs.

Since Resolve no longer knows the event type, each handler carries a bind callback. The callback takes the TPublished and the name, does the typed lookup and assignment, and returns false on failure. Resolve then just throws when there is no published root or bind fails, and the message becomes "of that kind". The out-of-line PublishMethod and FindMethod go away in favour of header templates, with a non-template PublishMethod overload kept so existing notify registrations still compile. EventProp needs an Event parameter that defaults to TNotifyEvent. Tests should pin down case-insensitive lookup, binding of a non-notify event, and the error on a type mismatch.